The "N35" menu entry in the main form does not open anything yet. It should open the statement window, so users can reach account statements from the menu the same way they reach the other registered windows.

Today registerAppWindows hooks menu keys such as "s_czysqgl", "s_csh" and "N4" to factory lambdas on TFormmain, but "N35" has no entry. The statement feature has a window of its own, and its builder works out the opening row, moved payments and totals. Without a registration the menu item has nothing to open. The fix is one more registerWindow call that includes statementwindow.h and returns createStatementWindow(). I use a factory function instead of constructing a class inline like the other entries, so the window's type and setup stay inside the statement code. I keep the default sizing and do not pass the normalSize flag that "N4" uses.

I still need to check that the main form's menu really emits "N35". I also need to check that createStatementWindow reaches the database on its own, because the "s_czysqgl" and "s_csh" windows get dbhouse().business() passed to them. A test should pin down that triggering "N35" opens exactly one statement window and that no other key's mapping changes.